The test helper that builds compressed RAR5 archives can only produce file entries. Real solid archives often begin with a directory entry, which has no data and does not take part in the solid stream. Because of that, we never check whether the reader handles a solid archive in which a folder comes before the files, for example by wrongly treating the first real file as continuing from the folder. The builder should be able to emit folder entries, and the solid-archive test case should put a folder in front of its files.

Today PackedRar5 walks the entries by index and gives every one a compressed data area from Rar5Compressed. The flags are always a CRC flag or nothing, and the attribute is always the archive attribute 0x20. In a solid archive, any entry with index above 0 gets the solid bit 0x40 in its compression info. That rule confuses two different things: being after the first entry, and having something earlier to continue unpacking from. Once an entry holds no data, those two no longer match. A folder placed first would make the next file look like a continuation, and a folder marked solid makes no sense.

I'll add a Folder member to TRar5PackedEntry and default it to false, so every existing aggregate initializer keeps its current meaning. For a folder the builder writes an empty data area. The file flags become 0x1 for a directory, with no CRC flag and no CRC. The attribute becomes 0x10, and the compression info is 0, so no method and no solid bit. The unpacked size is still written through Stated or Rar5Unpacked. For an entry with no pieces that should come out as 0, but I should check that Rar5Unpacked returns zero for an empty piece list.

Instead of checking i > 0, I'll keep a running boolean, unpacking, that turns true after the first non-folder entry. A file then gets 0x40 only when an earlier entry actually unpacked something. This replaces the index loop with a range-for, because apart from fetching each entry, the index was only used for that check. I could have skipped over folders by index, but a flag states the real condition directly. It also covers several folders in a row, or folders placed between files.

On the test side, the Rar5PackedSolid case gets an "extras" folder in front of readme.txt and Show.VID, and its BoxName string needs to say so. The test should confirm that Show.VID is still found and decodes correctly through the solid chain. That shows the reader neither demands data from the folder nor starts readme.txt as a continuation. Other solid cases, such as Rar5SolidAfterBomb, have no folders, so their headers should come out as before.